The library's result codes are scattered across internal namespaces. The job code has its own error constants, and the VREL loader has its own as well. Code that calls the library through its public C API cannot check results against one shared set of names. We want every internal result and every test to use the public codes from the kvn_isp.h header. A single set of values then means the same thing everywhere, and the copies cannot drift apart.

Right now the job layer uses its own constants for the outcomes of StartIsp and of the group table: kNoError, kErrorPassword, kErrorNoDevice, kErrorNoChip, kErrorNoVrelImage, kErrorVariantUnsupported, kErrorJobRunning and kErrorWorkerNotStarted. The VREL loader has a separate set, kVrelOk, kVrelWrongSize and kVrelNoChip. Some of these overlap in meaning with the public header's codes. The job layer's "no chip" and the loader's "no chip" both correspond to KVN_ISP_ERR_CHIP_NAME, and the loader's kVrelOk is the same outcome as KVN_ISP_OK. Keeping parallel enumerations invites a mismatch. I plan to have job.cpp include kvn_isp.h and set or return the public KVN_ISP_* values directly, rather than keep the old names as aliases. Aliases would leave two spellings alive and hide any place where a value had drifted.

The tests have to move with the code. In this file, the group-table and JobWorker tests now expect KVN_ISP_ERR_VARIANT after a run with no procedure or no catalogue row. The polling test, the StartIsp rig tests and the VREL loader test change the same way. Each test file needs the include. The numeric values should stay the same. The rig test name still refers to code 7 for no device and the group-table test name to 13 for an unsupported variant, so the public constants probably carry those numbers, and I still need to check the header to confirm it. The tests should pin down that each refusal path in StartIsp and each loader outcome reports the matching public constant. They should also check that the worker's final lastError stays consistent with that constant.